When a model's embedded files are written beside it, a stored name such as "CON", "nul.txt" or "Com1.log" opens a Windows device instead of a file, so the content goes to the console or a port. Such files should be skipped on every platform, so the result is the same everywhere.

Today `writeEmbeddedFile` in `ChunkedBodyReader` takes `fileNamePart` of the stored name. It skips the name when it is empty, ".", ".." or contains ':', then hands `directory + fileName` to `createNewFile`. Windows gives reserved device names a special meaning in any folder, in any case, with any extension and with trailing spaces before the dot. So "aux .dat" still reaches AUX. I want a platform helper declared next to `fileNamePart` that says whether a bare file name is a device name. The writer adds it to its skip condition. Making the answer the same on every system keeps the output files identical across platforms. It also lets the test run anywhere.

The check takes the stem before the first '.' and trims trailing spaces. It returns false for any unit above 0x7F, then upper-cases ASCII. It matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and COM or LPT followed by exactly one digit from 1 to 9. The tests need both hits and near misses. "CON", "nul.txt", "textures/Com1.log", "LPT9", "aux .dat" and "CONOUT$" must be skipped. "console.txt", "COM10" and "lpt0.bin" must be written.